The backtest window's return chart is built and scaled inside the Qt form itself. That puts the axis-rounding and curve layout out of reach of the model tests and ties it to QtCharts. The chart's whole state should come from the presentation model, so the window only draws it.

Today TBacktestForm builds a QChart with a QLineSeries and two QValueAxis objects. On resultChanged it reads ReturnCurve(), prepends a (0,0) point and picks round axis steps with a local niceStep helper: at most 10 marks across the races and 8 down the yen, with the vertical range reaching through zero. None of this can be tested without Qt. I'll have BacktestFormModel hold a ChartState (m_returnChart), exposed through ReturnChart(), and produce it with returnCurveChart(curve, chartTitle, chartAxis). The window then hands that state to a generic ChartWidget. I could have kept the math in the form and only moved niceStep, but then series and title would still live in the view.

The model sets the chart once in the constructor, from an empty curve, so the window has something valid before any run. It rebuilds the chart in showResult right after m_curve is filled and before resultChanged fires, so observers see the fresh state. A test should pin down the empty-curve case (axis range still at least one race and one step), curves that are all negative or all positive, and that the zero line stays inside the vertical range.